When a float property's value comes from a stream or text form and lies beyond float's range, the generic float setter narrows the double with a plain cast. That is undefined behaviour in C++. Such values should instead become positive or negative infinity, as the hardware conversion would give, so loading a hostile or odd stream never hits undefined behaviour.

Today the float-property builder in ClassDef installs a SetFloat lambda that does static_cast<A>(v), where A is the setter's argument type. When A is float and v exceeds float's finite range, that cast is undefined. The doubles arrive from streams, so the values are not under our control. The reader's ReadSingle and the text-to-binary Single path are being clamped the same way, so this setter should match them. I'm adding a small detail-namespace helper next to FromOrd. For A equal to float, it returns plus or minus infinity once v is beyond ±3.4028234663852886e38 (FLT_MAX), and otherwise it casts. That needs <limits>.

I'm not clamping to FLT_MAX, because infinity is what the hardware conversion gives and what the reader produces. For double setters the helper still just casts. NaN falls through both comparisons and is cast as before. Values between FLT_MAX and the point where rounding would still give FLT_MAX now become infinity, which is probably acceptable. A test should set 1e39 and -1e39 through a Single property and expect ±infinity. It should also check that a large double-typed property is untouched.